When a list is read from a workbook instead of a delimited text file, the account of the list says nothing about that. Nor does it say which sheet was read. Readers of the account should be able to tell which sheet the values came from.

ListAccount currently records the decimal source, the separator, the encoding, what stands in for empty values, and a few flags like pneumatic and imperial. AccountLines renders these as English lines: the columns, the values missing from the list with their defaults, the pass-through columns, the decimal mark, and the encoding when it isn't UTF-8. Nothing records whether the source was a workbook, so a list pulled from one sheet of a spreadsheet reads the same as a CSV. I'll add a workbook flag and a sheet name to the struct, defaulting to false and empty so text lists are unchanged. The account then gets a line for the sheet, placed first, ahead of the columns.

AccountOf probably needs to fill these from the sizer, and whatever reads workbooks has to pass the sheet name through; I still need to check both. The sheet line should appear only when workbook is true. A sheet name alone isn't a reliable signal, since it could legitimately be empty. It's also unclear whether separator and encoding lines still make sense for a workbook. Tests should pin down that text lists get exactly the old lines, and that a workbook list gets the sheet line first with the sheet's name.